Opening media and side files should accept only ordinary files, and do so everywhere in the same way. Today RiffFile::open keeps its own check, while the lyric loader opens whatever path it is given. A directory or named pipe beside the media could be read as lyrics or block while waiting for a writer.

RiffFile::open currently refuses an empty path or one that QFileInfo says is not a file, builds a QFile, opens it read-only, and hands it to adopt. Its comment explains why: QFile opens a directory for reading without complaint on Linux, and a named pipe would wait for a writer. The lyric loader does none of this; it opens the path directly with QFile. Rather than copy the check there, I am moving it into openOrdinaryFile in media/file_lookup.h. It returns a unique_ptr<QFile> that is null on failure, so both callers share one rule.

Here open becomes a null check followed by adopt, and QFileInfo is no longer needed in this file. The lyric loader still has to move from a stack QFile to the pointer. Tests should check that an empty path, a directory and a FIFO all fail to open, and that an ordinary file still opens.